The C++ sources follow no single layout. Include blocks are grouped and ordered differently from file to file. Short `if`/`else` branches and loops are sometimes split across lines and sometimes not. Enums, one-line functions and long calls are wrapped by hand in different ways. This adds noise to reviews and lets unrelated whitespace churn leak into real changes.

The code should be brought into line with the project's automatic formatter, so that running it leaves the tree unchanged and a format check can be enforced. Nothing about behaviour should change.

The single-instance source is a good sample of the drift. Its POSIX headers (`fcntl.h`, `poll.h`, `sys/socket.h`, `unistd.h` and the rest) sit in the same block as `<cstdio>`, `<cstdlib>` and `<cstring>`, below the Qt headers. `Lock_Result` is declared on one line. Branches in `Try_Lock`, `Display_Name`, the connection's read loop and `Accept_Connections` put each one-statement arm on its own line. The `do … while` in `Connect_To_First` breaks its body onto a separate line. The tests and the report form show the same mix, plus one-line functions written out in full and lines that run past the column limit.

I want the formatter to be the only authority. I am not tidying by hand, because hand tidying just produces a new style that drifts again. The plan is to run the formatter over the affected files and accept its output. Where the result looks odd, I will not fight it with manual edits or scattered off-switches; that would defeat the goal of a tree the tool leaves unchanged.

The formatter's include grouping puts the file's own header first. The C-style system headers come next as their own block. Qt and the standard C++ headers follow together, and project headers in quotes come last in sorted order. That is why `history/Calendar.h` moves ahead of the `ui/controls` headers in the report form. Short `if`/`else` arms, a `for` with a single `delete`, and a `do` body now sit on one line with their condition. `Lock_Result` is expanded to one enumerator per line. Trivial accessors like `TReport_Form::Text` collapse to one line. Long expressions such as the hashed fallback in `Server_Path` and the `Private_Runtime_Directory` call are rewrapped to fit the width.

One output looks awkward: `struct stat held{}, named{};` in `Try_Lock`. The tool reads `struct stat held {` as the start of a definition and spreads the braces over three lines. It is still the same declaration of two value-initialised `stat` objects, so the meaning is unchanged. I will leave the tool's form rather than special-case it. Splitting it into two declarations would be a tidier follow-up if it bothers anyone.

The other edge I need to check is the header reorder. Moving the POSIX headers ahead of the Qt ones should not matter, because those headers are self-contained. Still, any reorder can expose a missing include, so every touched file has to build cleanly. Comments that trail an `else`, as in one of the main-form tests, must stay attached to the statement they describe, and I will read that spot after formatting. The test driver for the single instance gets the same include regrouping; its own header moves from the bottom to the top.

No logic changes, so the existing suites should pass exactly as before. That covers the single-instance tests for the killed first instance, socket permissions and the connection flood, plus the main-form and report tests. What really pins this change down is the formatter check: after this, running the formatter in check mode over these files must report nothing. Any later change that reintroduces hand layout will then show up at once rather than piling up.